The image preview window ignores the shelf's theme. When I pick light or dark, or the system preference changes, an open preview keeps its old look. The shelf and the preview also share process-wide singletons for the preview and the colour scheme, so tests cannot give each app instance its own. I want the preview to follow the chosen theme live, and the app delegate to own its preview and colour-scheme input.

Right now AppDelegate is built from Settings and a TimerSource only. The panel and onHide both reach for ImagePreviewController::shared(), and the colour scheme also comes from a shared instance. Because of that, nothing ties the preview to a theme. The delegate test also has to drive the global preview when it checks that hiding the shelf closes it. I'll inject a ColorScheme into AppDelegate and have it build a ThemePalette from settings and the scheme. That palette goes into an owned ImagePreviewController, which the delegate exposes through preview(). The panel gets the actions, preview and theme bundled as ShelfServices.

Member order matters. The palette, store, lantern and preview hold or are held by references, so they must be declared before the status item, panel controller and watcher that use them. That way they are destroyed last. In the delegate test fixture I add a ColorScheme member and pass it to the constructor. The shelf-hide check then uses delegate->preview() instead of the singleton. A preview test should confirm that an open preview's Window colour switches when settings.setTheme changes between light and dark.